The arrival loop that serves a mover's chain needs a tune-up. Its local ring holds 128 entries, but the comment beside it says a full 11 x 7 board's longest chains queue some 150. Those chains overflow into the slower quiet path, and every ring access pays for a modulo. The long comment above the loop no longer matches what the loop does: it claims nothing branches on whether a cell explodes. The clicked start also writes the owner differently from the loop. Wanted: longer chains stay in the fast loop, and results stay identical.

Today ServeForMover keeps its queue in a local ring of kRoom = 128 entries. It indexes that ring with `% kRoom` at three places: reading the head, writing each slot's target at the tail, and copying the leftovers back into the queue in handBack. kMost, the longest queue an arrival may start from, is kRoom minus kMaxNeighbours. The comment beside the ring admits that a full 11 x 7 board's longest chains queue some 150 entries, so exactly those chains run out of room and finish in ServeQuietly. That hands the costliest chains to the slower path.

I want to raise kRoom to 256. A place in the ring then becomes the low byte of head or tail, and I can take it with a cast to uint8_t instead of a modulo. For a power of two the compiler probably already turns the modulo into a mask, so the real gain is the extra room. Still, the byte cast states the intent and gives the loop a cheap way to get the index. I will tie the two together with a static_assert that kRoom is 256, so nobody changes one without the other. A larger power of two, kept with a mask, would also work. But 256 already covers the chains the comment cites, and the byte index only works at exactly that size. The targets written to the ring are already uint8_t, and head and tail are uint32_t counters that only ever differ by less than kRoom, so wrapping the low byte is sound. I need to check that the ring's declaration is sized by kRoom. I also need to confirm the claim that ArrivalQueue's own ring is never smaller, since handBack copies up to tail minus head entries into `r.slots`. If that capacity is fixed elsewhere below 256, it has to grow too.

In the clicked start, the cell is emptied with a plain `c.owner = 0`, while the loop writes owner and ownerIndex together through SetOwner as one 16-bit store. I will use SetOwner there too, writing back the cell's existing ownerIndex. The result is the same bytes, but the two paths now store the cell the same way, and the comment should say so.

The big comment above the loop is stale. It says nothing branches on an explosion and that every arrival goes through all the slots. The loop actually has a branch on whether the cell explodes, and only an exploding cell walks the kSlots slots, with those past its count masked off. The new comment will note that the fully branchless form ran a fifth slower. It will also explain why the cells and players are reached through the match and the shape's lists rather than through pointers of their own: GCC runs short of registers here. That is why the function stays noinline, and I will say that beside it. The rest is reflowing to the wider line length. I will also split the stop test into a named `pair` compared against seatIndex, with the same arithmetic.

Edge cases come from the wrap. A tail that passes 255 must land on slot 0 while head is still behind it, which relies on unsigned wrap of the low byte. The stop on "same seat, other index" must still fire through the `- 1 < 0xff` compare, and since the expression is unchanged it should. The handoff to ServeQuietly now happens only past the new kMost.

For testing, the random-game comparison that plays each move both ways and stops at the first disagreement is the main guard. It should run with many seeds on the largest boards, so that chains longer than 128 entries actually occur and cross the old bound and the byte wrap. A targeted case should build a chain that queues well over 128 entries and one that exceeds kMost. Both must match the plain path exactly in balls, score, cells and the handed-back queue.